When a construction-cost amount is entered including its consumption tax, the tax is added on top of the full amount instead of being carved out of it. This overstates net cost, and it also charges a non-business cost in the first year for a share that is really paid from the construction funds. Tax-inclusive amounts should hold their tax, so that net plus tax equals the amount entered.

Today an item entered as tax-inclusive keeps the whole amount as its net money and also records the extracted tax. So 1,000 at 10 % shows a net of 1,000 beside a tax of 1000/110×10, and the total is inflated. Percentage items built on such a base inherit the error: 5 % of 1,500 gives 75 net and 7.5 tax. The consumption calculation should take the tax out of the amount, using the rate of the construction stage the payment falls in. When payment is split, each stage's part should use its own rate. The aim is to fix the split at its source. Patching each caller would leave the next caller wrong.

That has knock-on effects. The depreciation test's year-1 m_dNonBusinessCost was 20.0, and I now expect 0.0, since that share is paid from the construction funds. The startup amortization of 30.0 stays the same. Tests should pin net = amount − tax with the total unchanged. They should cover timing at completion (stage 2 at 8 %), the split across stages, and tax-free input giving zero tax. The percentage funds should now apply to the net base.